Right now the session log never says when the receiver stops taking data while the caster link is still up. Also, when the receiver comes back after being lost, the log just repeats "Connected to the caster.", which is misleading because the caster connection never dropped. Operators need a clear line when the receiver stalls, and a plain note that the receiver is back or takes data again.

The reporter prints StateLine whenever the state key changes. Returning to kConnected from kReceiverLost therefore prints the caster-connected line again, as if the caster had reconnected. There is also no phase for a receiver that is present but has taken no data. The plain state mapping has the same gap: it only picks between connecting and connected. So I need a new kReceiverStalled phase, set from the counters' receiverStalled flag while connected, and a log line for it that says the caster is still connected. For the recovery line I'll remember the last phase reported and choose the text from it, rather than add more phases. I keep StateLine for the first line and for other transitions. lastPhase_ starts as kConnecting and is updated on every Report call.

The existing reporter test should run through a connected stretch with one tick of receiver loss and a later tick of stall. It should pin down the log order: the lost line, "The receiver is back.", the stalled line, then "The receiver takes data again.", all before the stop summary. The rover state test should check that a stalled receiver maps to the new phase.